Several source lines, including two in this file, run past the project's line-length limit. They make side-by-side reviews awkward and probably trip the formatting check. These lines should be wrapped to fit, in the usual style, with no change in behaviour.

In this file, two lines are too long. One is the signature of `write_record`, which takes the program state, the GPS input, the sentence text, the `GpsRecord` and a `platform::Tick` all on one line. The other is the if-with-initializer in `handle_total_station_block` that calls `decide_total_station_block` with the block's start tick, the run state and `gps.logging_start_tick`. I wrap the parameter list with the continuation aligned under the opening parenthesis. I break the initializer after the `=` with a continuation indent. The unbraced body that calls `write_record` stays as it is.

I could instead shorten names or pull the decision into a local before the `if`. That would touch structure in what should be a purely cosmetic pass, so I only rewrap. The same overlong-line problem exists elsewhere: the `decide_gps_sentence` declaration and definition, explicit template instantiations, indicator drawing, the warning-field declaration and a test lambda. Those get the same treatment. No test needs new assertions. The existing tests should keep passing, and the formatter check should come back clean.